The IP-address control's four fields do not behave like the Windows control when typing. Typing "127.0.0.1" should fill all four fields. A field that is full should hand off to the next one by itself, and the field it moves to should have its text selected. Users who type addresses straight through currently have to click or tab between fields.

Today IpAddressFace is a QFrame holding four QLineEdits. Each has a max length of 3 and a QIntValidator for 0 to 255. Nothing watches the keys, so a '.' is simply rejected by the validator and focus never leaves the field. I will install an event filter on each field. On a Period key press, the filter moves on only if the field holds text, so a dot in a blank field stays put. It also swallows the dot, because a dot never belongs in a field. The other trigger is "full": three digits, or a value where another digit would pass 255 (value * 10 > 255).

I hook that check to textEdited, not textChanged, so that SetAddress filling the fields from code never steals focus. The check also requires the cursor to be at the end of the text. Moving off the last field does nothing, so extra digits stay in field 3. The field moved to gets focus and selectAll. A test should type keys through focusWidget and check several cases. Each should show the field contents and where focus ends: a dot after an auto-advance is not a second move, "25" stays put, "..", and SetAddress leaves focus where it was.